The agent environment hard-wires the Linux file system, clock and system info. The tray controller also builds X11 hot keys, notifications and power events itself. The environment should instead be given its platform, so that other platforms or fakes can be plugged in. Callers and tests must keep working.

Right now AgentEnvironment owns a LinuxFileSystem, a LinuxClock and a LinuxSystemInfo as members, and its default constructor wires the log to them. TrayController reaches straight for X11HotKeys and the other Linux classes. That ties the workstation layer to Linux. I'll make AgentEnvironment take an AgentPlatform by reference and return the abstract FileSystem, Clock and SystemInfo types. LinuxAgentPlatform will hold the Linux implementations and act as the factory for power, hot keys, power events, notifications and the lock desktop. I'm passing a reference rather than having the environment own the platform, so main and tests decide its lifetime.

Because the environment keeps only a reference, every caller has to own a platform that outlives it. In main I declare the platform just before the environment. In the lock form and tray controller test fixtures, platform_ is declared before environment_, so it is built before environment_ and destroyed after it. Each caller includes the Linux platform header. The existing tests should still pass unchanged: the folders are created, the controller launches, and the lock form appears.